The main window cannot really be driven from the keyboard. When the first users appear, whether from an editor or an opened scenario, the list does not take focus. Tab also wanders through the tool bar buttons. Moving through the list with the arrow keys does not update which user the window considers selected, and Enter does not open the user under the keyboard the way a double-click does. The list should get focus when it appears. Tab should visit only the list and, while it is open, the group panel. Arrows and Enter should pick and open users exactly as mouse presses do, and while the group panel is open they should only select members.

Right now the list, StrGrdAllNeeds, is reached only through the mouse. StrGrdAllNeedsMouseDown sets selectedRec_ when the group panel is closed, and StrGrdAllNeedsDblClick opens that record through edit_.editUser. Nothing links keyboard movement to selectedRec_. The arrow keys move the grid's current cell, but the window's idea of the selected user stays wherever the last click put it, so mnEditClick can open the wrong user. RefreshGrid hides the list while there are no users and simply shows it again later, so focus stays wherever it was: on a tool button, on the menu bar, or nowhere.

I'm attaching to signals the grid already emits, keyMovedTo and enterPressed, instead of filtering key events inside the main window. That way the grid keeps its own navigation rules and the window only translates rows into records. StrGrdAllNeedsKeyMoved should do what the mouse does, and only when groupListStatus_ is gls_invisible, setting selectedRec_ to row minus one because row 0 is the header. StrGrdAllNeedsEnter should read CurrentCell and not rely on selectedRec_, since after a rebuild the keyboard sits on the first row without any move having fired. It ignores row values below 1, sets selectedRec_, and reuses StrGrdAllNeedsDblClick so that both paths share the same panel check and the same null check on editUser. Enter while the panel is open should do nothing, because there the list is used to pick members.

For focus, RefreshGrid should call setFocus only when the list goes from hidden to shown. Doing it on every refresh would take focus from the group panel's name box in the middle of editing. The menu bar case needs thought. If the command came from a keyboard-opened menu, the menu bar holds focus only while that menu is open, so the test sets the menu bar's focus first and then checks that the list still ends up focused. The tool bar buttons only repeat menu commands, so giving them Qt::NoFocus keeps Tab on the list when the panel is closed. The group panel's own buttons stay in the Tab order. Along with this, Enter in grpName should store the group the same way the Enter button does. That is another file, but it belongs to the same keyboard story.

The tests should pin down several things. With the panel open, the Tab walk should be exactly the list, grpName, the four panel buttons and StrGrdGroup. With the panel closed, Tab should stay on the list. In the key test, Return right after a load should open record 0. Two Down presses should set selectedRec_ to 2, and mnEditClick should open 2. Up followed by keypad Enter should open 1. With the panel open, Down and Return should leave selectedRec_ at -1 and open nothing, while the grid's selection still moves to row 3.

I will include FormChecks.h for TabWalk and ShowActive, and QMenuBar for reaching the menu bar. Window activation matters for focus under the test platform, so the tests show the window and activate it before checking.